The POSIX platform code still reads and splits text with C++ string and file streams, and those streams pull the standard library's locale machinery into memory. The desktop entry reader should stop depending on streams while parsing files exactly as it does today.

ReadDesktopEntry wraps the whole text in a std::istringstream and calls std::getline on it, only to cut the text at newlines before trimming each line with Trimmed. That is the one stream use left in this file, and its include of <sstream> is enough to bring in the locale-heavy stream code. The mount info parser, the drives code and the autostart writer are all moving off streams onto shared helpers in platform/posix/file_text.h. So I iterate over LinesOf(text) and copy each string_view into a std::string, because Trimmed takes a string. I do not write a separate splitter just for this file.

The behaviour to keep is getline's. A final line with no trailing newline must still be read. Blank lines and lines starting with '#' are still skipped after trimming. Group detection on '[' is left unchanged. I still need to check how LinesOf treats a trailing newline and a carriage return. A test should parse an entry with CRLF endings, comments, blank lines and a last key with no newline, and get the same key map as before.